The desktop.ini replace and delete code sets file attributes through an older helper that takes a row of unnamed true/false flags. Calls like `setattrib(ini, true, true, false, true)` are hard to read and easy to get wrong, and the result has to be turned into an error code by hand. The attribute changes should instead go through the project's platform layer and name the attributes they set, with the same results on disk.

Right now `ReplaceDesktopIni` and `DeleteDesktopIni` call `setattrib` from "customise/getsetattrib.h" three times. Before moving new content over an existing ini, and before deleting one, it passes (true, false, false, false), which probably leaves only archive set and clears read-only, hidden and system so the move or `DeleteFileW` is not blocked. After a successful replace it passes (true, true, false, true) and wraps the result in `LastErrorUnless` to get a DWORD for `Retried`. Which attribute each position stands for is unclear from the call. Going by the final mark, the third flag is probably read-only. I'll confirm that against the helper before switching.

I'll include "platform/attributes.h" and call `platform::SetAttributes` with explicit masks. FILE_ATTRIBUTE_ARCHIVE goes before a move or delete. ARCHIVE | HIDDEN | SYSTEM goes on the finished ini. Since this function returns a DWORD error directly, the marking lambda can return it without `LastErrorUnless`. It also has to report failure the same way `Retried` expects, so I still need to check its zero-on-success convention. Before a move or delete the return value stays ignored as before, because a failure there shows up in the move or delete itself.

Tests should pin down a few cases. A replaced ini ends up hidden, system and archive, but not read-only. A read-only or system ini can still be replaced and deleted. A failed final mark still reaches the `markError` path. Other callers of the old header may need the same update.